Turning a large array or object of numbers into text is slow. Every item gets its own freshly allocated text, and every floating value goes through the C library's "%f" formatting. Scripts, logs and Java callers all read these texts, and they depend on every character, so the output must not change at all. Floats and doubles must still print like trimmed "%f", including negative zero, tiny and huge values, infinities and NaN. Integers at their limits, escaped strings, undefined and null items must also print as they do now. Only the cost should go down.

Right now AnyArray::toString and Attributes::toString call toItemText on each value. That gives them a separately allocated char*, which they copy into the ContainerText builder and then free. When a value is null or its text is null, they write "null". For floating values, formatFloating fills a 400-byte buffer with snprintf "%f", trims trailing zeros with trimNumeric, and duplicates the result. So a container of many numbers pays one allocation, one free and one printf-family call per item, even though all the builder needs is the bytes.

My plan has two parts. First, I will write the common kinds straight into the container's StringBuilder: null, undefined, bool, int32, int64 that is not a date, float and double. Every other kind, including opaque values and dates, falls back to toItemText. Second, I will format finite doubles with std::to_chars in fixed form with precision 6 instead of snprintf. Both round correctly, so they should produce the same digits. Non-finite values keep using snprintf, so "inf" and "nan" with their signs come out exactly as before. To share the trimming, a formatFloatingInto will fill a caller's buffer and return its length, and formatFloating will use it. I considered keeping toItemText and only making it cheaper, but that still means one allocation per item. For the same reason I am splitting escapeJSONText into an appendEscapedJSON that writes into a builder, so a string item can be appended without its own text. Whether appendItemText uses that for strings is a detail I still need to check as I finish the switch.

Edge cases are where the two formatters could disagree. Negative zero has to print "-0.0". Values like 5e-7 sit right on a rounding tie at the sixth decimal. 1e300 and -DBL_MAX produce more than 300 digits, so I leave a byte for the terminator when calling to_chars. Denormals must round to zero. LLONG_MIN and INT_MIN must print in full through to_chars.

The test should compare each value against snprintf "%f", trimmed the same way (stop at one digit after the point), for both double and float. It should cover the named edge values plus a couple of thousand pseudo-random values spread over wide exponents. It must do this both for a single Any and for items inside an AnyArray, because the in-place path is separate code. An Attributes object should check float, LLONG_MIN, INT_MIN, an escaped string, undefined and a null entry all in one text.